The cedevice tool can set a device's clock, but nothing lets us change its screen. Every device keeps the phone's usual screen, 240 by 320 at 96 dpi, so a program can't be tried on a larger or denser display. Add a set-screen command. It takes a device folder, a width, a height and a dpi. It stores the new screen in the device so later opens see it and prints a one-line confirmation. It refuses zero, negative, absurdly large, missing or non-numeric values with a single error line and exit code 2, leaving the screen unchanged. A folder that holds no device fails like it does for the other commands.

Today the command table in the shared header declares create, log, reg and set-clock. Screen size and density are readable: screenInfo takes a device's registry and returns width, height and dpi. A fresh device from test::openDevice reports 240, 320 and 96. No command writes those values, so the only way to change them would be raw reg edits. That would force users to know where the values live and would skip validation.

I'll add an addSetScreenCommand next to addSetClockCommand and follow the same shape. It opens the device, reports a non-device folder through fail with exit 1, validates its arguments, and writes the screen through the registry. On success it prints "screen of <dev>: W x H at D dpi". Routing the write through the same store that screenInfo reads keeps reading and writing consistent. I'd rather not have the command know the registry layout itself. Whether the locale store exposes a setter alongside screenInfo still needs a look, since the test includes its header for screenInfo.

Validation is the part to get right. Values must be positive, so zero is refused. A negative height like "-320" must not wrap into a huge unsigned value or be mistaken for an option. Non-numeric text like "wide" fails. A missing third argument fails. Upper bounds are needed too: 99999 wide and 5000 dpi must be refused. I'll choose caps generous enough for 192 dpi at 480 by 640 and document them. All of these refusals exit with 2 and print exactly one error line, and none of them may touch the stored screen. So I validate everything before writing anything.

The test opens a fresh device each time it reads the screen, so it proves the values persist rather than sit in memory. It first pins the defaults. Then it sets 480 by 640 at 192 and checks the exact output and the stored values. Next it runs each refused argument set, checking exit code 2 and a single error line, and confirms the screen is still 480 wide at 192 dpi. I'll also add set-screen to the existing list of commands that must fail with exit 1 on a folder that holds no device.